The properties dialog source file does not match the project's formatting style. The columns of the kStaticIds initializer are misaligned by one space, and the constructor's empty body is split across two lines. These spots need to be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

The kStaticIds array lists the label IDs first and then the value IDs, laid out in two aligned columns. On the first row, the second entry sits one column left of the others. The others line up after IDC_PROPERTIES_CONTAINS_LABEL, which is the longest name in the first column. The CPropertiesDlg constructor has an empty body written as an opening and a closing brace on separate lines. Both look like what an automated formatter flags, probably clang-format with the project's configuration, which packs empty bodies as {}.

I'll add the one missing space after IDC_PROPERTIES_NAME_LABEL's comma so the second column lines up. I'll also collapse the constructor body to {}. Nothing about behaviour changes: the array keeps the same ten IDs in the same order, and the initializer list is unchanged. No test is needed beyond the build and the formatting check. I should run the formatter over the whole file to make sure nothing else differs.